HEIC and AVIF files from bursts, or files carrying a thumbnail, can hold several Exif items in the same meta box, one per image and in any order. Today the reader takes the first Exif item listed and gives up if that one cannot be located. So it can show metadata from a thumbnail or another burst frame instead of the picture the file presents. It should read the Exif of the file's primary image. Files that don't say which Exif item belongs to which image should keep working. Those files should fall back to an Exif item that can actually be read.

Right now FindIsobmffExif finds the meta box, collects iinf, iloc and idat, asks FindExifItem for the id of the first infe whose type is "Exif", and hands that id to LocateItem. If iloc puts that item somewhere we do not read, the whole file is refused with IsobmffItemNotLocated, even when a later Exif item would have been readable. Nothing looks at which image the item describes. The standard says how to tell: pitm names the primary item, and an iref reference of type "cdsc" ties a describing item, here the Exif item, to the image it describes.

So I need two more parts of meta, pitm and iref, which FindMetaParts can pick up in the same pass as the others, and two small readers. pitm is a full box holding one id, 2 bytes in version 0 and 4 bytes otherwise. iref is a full box whose children are one box per reference: a from id, a 2-byte count, then that many to ids, all ids 2 or 4 bytes by the iref version. I walk the children with ReadBox. I skip any reference that is not "cdsc" or whose first fields cannot be read. I record the from id of every cdsc whose to list contains the primary id. A broken child box ends the walk, and what was gathered before it still counts.

For choosing, I don't want FindExifItem to build a list of all Exif ids. I turn it into EachExifItem, which calls a callback per Exif id in iinf order until the callback accepts. That gives two passes with different rules. The first pass runs only if some cdsc pointed at the primary, and it takes the Exif item listed among those describers. If that item then can't be located I report IsobmffItemNotLocated rather than quietly reading some other image's metadata. Otherwise I fall back to the first Exif item that LocateItem succeeds on. That keeps files without pitm or iref working as before and rescues files whose first Exif item lives elsewhere. The result is NoExifItem if no Exif item was seen at all, and ItemNotLocated if items were seen but none could be placed.

A file could list a huge number of Exif items, and the fallback calls LocateItem, which walks iloc, once per item. I cap the tries, and the number of remembered describers, at eight. Real files tie one Exif item to an image, so a handful is plenty, and no file can make the walk re-read iloc without bound.

The box plumbing (Box, TakeField, ReadBox, FindBox and the header size constants) is needed beyond this file: the CR3 finder being added walks boxes too. So it moves into a shared header that this file includes, and the header comment points there instead of repeating the box layout. The other files using it still need a look. MetaParts grows two members, so its initializer in FindIsobmffExif grows as well.

The test should build HEIF files with a primary block and a second, distinct block and check which one is read. Cases: pitm naming either image with cdsc present; the other image's Exif listed first; no iref, where the first Exif item wins; a first Exif item with no location, where the next readable one is taken; and the primary's own Exif without a location, which must report no Exif rather than fall back. Each case should run with the item bytes both in the file and in idat.